Making a person a user, or taking away their user status, writes to the nutzer table, but nothing in the application learns of it. Open lists and views of users and persons stay stale until they are reloaded by hand. Creating and removing a user should be announced like other record changes, so that dependent views refresh.

The file does not yet include the Aenderungen header for change notification, and it holds the user-management helpers. Today creating or removing a nutzer row for a person only runs SQL through dm1(), so no change is reported. Other modules, such as the Seilschaft deletion, already report through wk::db::melden with a Satzart, an id, a Vorgang and a parent id. I follow that pattern: pcdNutzerAnlegen inserts the row with avatar 'F', then looks up the new id by person and reports Nutzer/Angelegt with the personId as parent. pcdNutzerEntfernen has to read the id before the delete, because afterwards the row no longer exists, and it then reports Geloescht.

I wrap each in a wk::db::Arbeitsschritt and call abschliessen at the end, so the SQL and the report belong to one unit of work. If the lookup finds nothing, zahlOder0 returns 0. Whether reporting with id 0 is harmless still needs a look. A test should check that each call emits exactly one report with the correct id, Vorgang and parent person, and that the delete path reports the id the row had before deletion.